Exists and Execute treat a statement with no values differently. Execute runs such a statement as it stands, but Exists always sends it through the server's preparation first. So a query can pass through Execute and fail through Exists, or the two can report errors differently. Exists should behave like Execute: with no values, run the statement directly, and with values, bind them to the "?" marks in order. The two paths should stay in step from now on.

Execute checks whether values is empty. If it is, it calls q.exec(sql) directly. If not, it calls prepare, binds each value with addBindValue and calls exec. It records in prepared whether preparation succeeded, and the later error handling probably uses that. Exists builds its QSqlQuery with setForwardOnly(true) and always calls prepare, even with no values, before binding and executing. A check with no parameters therefore still needs the server to prepare it. Statements that cannot be prepared fail there even though Execute would run them. Qt's placeholder handling also probably applies to raw text that Execute passes through untouched. The cause is the same logic written twice, differently.

I could add an isEmpty branch inside Exists. That would still leave two copies that can drift again. Instead I will put the sequence in one file-local helper, RunBound, in an anonymous namespace. It takes the query, the SQL, the values and a prepared out-parameter, and returns whether execution succeeded. Execute keeps its prepared flag, starting at true, and its read-timeout handling around the call. Exists passes a local prepared that it does not read, and still reports failure through Fail with ErrorText and NativeCode from lastError. The helper stays inside this file because nothing else needs it.

Tests should cover four things. Exists with no values runs its statement directly and returns the right answer. Exists with values still binds them in order. A statement that fails to prepare through Execute still reports its error as before. A failing Exists call still reaches Fail with the driver's error text and code.